The answer history records only test answers, so there is no per-card mastery. Users cannot mark a card as known or unknown on the memorize page, and nothing tracks how well each card is learned. Each card should move through boxes as it is answered or marked, and readers should get this state without scanning every answer.

Today AnswerHistory keeps a tests table and an answers table, and recordAnswer only inserts an answer row. No per-card state is kept, and marks from the memorize page have nowhere to go. I want a card's box to move with every answer, and a markCard call that moves the card up one box when it is known or back to the first box when it is not. A mastery() reader returns a MasteryMap keyed by card ID, which is why the header now pulls in the Mastery header.

Working mastery out from the answers on every read would mean going through each answer. Instead I keep a cards table that is updated in the same transaction by a shared private updateCard, and a marks table that keeps each mark. That lets me drop the answers-by-card index. The right column becomes wholly_right, probably because "right" reads badly next to right_answers. The schema, the column checks, and the tests that write raw SQL all need to follow that rename. Tests should pin down box moves on a right answer, a wrong answer, and both kinds of mark, and check that a card never answered or marked is absent from mastery().